A dry run opens each file it would copy just to learn its size and link count. On a volume that answers slowly, those opens become nearly the whole cost of the run, one at a time. The dry run should be able to open a folder's upcoming files in advance so a slow volume stops dominating the run.

The file-operations interface currently has no way for the walk to say which files it is about to open. Every read-only open of an existing file the dry run has not touched goes straight to the volume, in sequence. I want the interface to take the walk's list for each folder it enters: the paths in opening order, plus the access, share, flags and GetInfo parts it will use. A slow layer, the dry-run overlay, can then start those opens on its own thread. I am making this a pure virtual pair, ForeseeOpens and EndForesight. The alternative is something the walk probes per file, but that would not tell the layer the order or the parameters early enough.

The system implementation returns 0 and does nothing, and so does the test fake. The comment states that a null-path call asks whether the volume supports this at all, so the walk can skip building lists when it does not. Each list stays in force until EndForesight, which closes whatever was opened ahead and never taken. A test should check that a file opened ahead reports the same size, link count and identity as the volume. It should also check that no handles remain open after EndForesight and Finish.